The create-target-subfolder tests only exercise the command on its own, not through the main window's button. I want coverage of the real path a user takes. Clicking the create-subfolder button should propose the source folder's name, create that folder under the target, and switch the target to it. The target field and the "target folder is empty" label should update to match. A last run's setup can leave the source folder inside the target. In that case the window must refuse to make the source folder the new target and keep the old target. Without these tests, the button wiring can break unnoticed.

The existing CreateTargetSubfolderTest cases drive the command directly, for example the case where a vanished target gets cleared. Nothing checks what happens when a user clicks cmdCreateSubFolder on a started main window. That flow has several steps: an input box pre-filled with the source name, then a confirmation, then a question about switching the target, and finally updates to the txbDirectory(1) line edit, the setup's txbDirectory[1], and lblTargetFolderIsEmpty. Other suites are adding window-level tests of the same kind for setup commands, multiple backup and subfolder selection. I'll follow that pattern with StartWindow, WriteLastRun, ModalScript and Find.

The first test is the happy path. It uses source "Work/Letters" holding one file, answers the input box with "Letters", accepts Ok, then answers Yes. It should pin down that the script ran to completion with no unexpected modals, that Backups/Letters exists, and that the target in both the setup and the line edit becomes target + "Letters/". The label should read "The target folder is empty."

The second test covers the edge case the window has to refuse. A saved setup can hold a source that sits inside its target, so I create Backups/Letters as the source and give it a file. Creating "Letters" under the target then reaches an already-existing folder. I expect four modals in total: the input box, a message whose text is the path without its trailing slash followed by " already exists.", a Yes prompt, and a final message equal to GetProgramText(27). The target must stay unchanged. I assert the count of seen modals before indexing Text(1) and Text(3) so a missing modal fails cleanly. The test also needs QLabel, QLineEdit and QPushButton includes.